The program library list reads any file it is handed, whether it is chosen in the Load Library dialog, chosen in the Import dialog, or dropped onto the list, and it reads the whole file with no upper bound on size. A huge or wrong file is pulled entirely into memory before the content checks ever look at it. Each of these three paths into the library list should refuse a file that is too large to be a program library, the same way the app's other file loaders do.

Today the library list has three ways in. Load_LibraryPrg_As and Load_LibraryPrg_Import_As go through File_Manager::File_Load_As, and Drop_File_toLib calls Files_Module::Load_File on the dropped path. After reading, each one only checks for a lower bound: kSmallestChosen for the two dialogs and kSmallestDropped for a drop. None of them passes a ceiling to the reader, so the whole file ends up in a QByteArray first. The same is true of the other loaders: bank, program, all-data, library and templates.

The reading layer is gaining a size parameter. File_Load_As and Load_File take a qint64 largest and pass it down to WholeFile::read. The limits live in one shared FileSizes header, so this file only needs to pick the right one at each call. Every path here ends up loading a library, including import, which accepts raw SysEx, single programs and banks but places them in the library. So FileSizes::Library fits all three calls. I could cap raw SysEx separately, but import can take a library file too, so the smaller SysEx figure would reject valid libraries. The widest type this dialog offers sets the limit.

What happens after a refusal needs checking. For an oversized file the reader probably reports the file as unreadable and returns an empty array. In the dialog paths, the size check after the read would then also call tellTooSmall, so the user might get two messages. That needs a look. In the drop path, the existing isEmpty early return already covers it. Tests should show that a file one byte over FileSizes::Library is refused on each of the three paths, and that a file exactly at the limit still loads.